The statistics screen tests carry a pixel-level check that rows without a record all show the same dashes. It renders three full frames and compares pixel counts only to pin down a small text rule. That makes the suite slower and more fragile without guarding much. The suite should drop it.

Today RowsWithoutARecordShowTheSameDashes fills run_best and best for all three rows with one value. It renders frames for 0, 256 and 1 and asserts two things. The 0 and 256 frames must not differ at all. The 1 frame must differ from the 0 frame in more than 3 * 10 pixels. The rule behind it is that 0 or anything above 255 shows "---" alone. That is a formatting decision, yet the test reaches it only through whole-screen rendering and a pixel-count threshold. The threshold is a guess about text height, so it is loose as a check and costly as a test.

I am removing the test and not rewriting it around a pixel threshold. I still need to look at whether the dash rule is pinned down where the row texts are formed. If it is not, it is probably better tested there, directly on the text, than through frames. The rest of the screen tests, such as the bar colour checks and the end-to-end store test, stay as they are.